While a WAV entry plays, the on-screen clock only moves when the once-a-second timer fires, so it steps in coarse jumps and lags the audio. The displayed time should follow the file several times a second during playback, so the clock reads smoothly and accurately.

Today the controller learns about playback only by polling mode() and position once a second, which is also the only moment showProgress runs. That is enough for noticing completion, but not for a clock that should track the audio closely. The Qt player already keeps a wall clock for position between backend updates, so the value is there. What is missing is something that prompts the form to redraw more often. Rather than speed up the controller's shared timer, which drives far more than the clock, I let the player call back. A tick hook goes on the MediaPlayer interface, and every implementation has to provide it: the Qt player, the fake test player, and the stub.

In QtMediaPlayer a QTimer at kTickMs fires the callback. It starts on PlayingState and stops in every other state, so pause, stop and end of media are quiet, and an unset callback is skipped. The fake fires a tick on each advanceClock while it plays. loadAndPlay installs a tick that calls showProgress(true). The device test should count ticks over a two-second tone and require at least eight, that is four a second.